In the flask-filling minigame, the liquid in the vessel does not rise as the player pours measures in. It looks the same however much has gone in. The vessel should show its fill level, climbing smoothly during each pour. A brim-full vessel should hold one measure more than the recipe needs. The player can then see how close the mix is to the recipe before it spoils.

Right now Update runs the hover-cursor handling and the animation stepping inline. It only turns liquid clips on or off per colour through SetLiquidActive. Nothing touches the liquid's height, so the turn and spoil clips always show the full key-point shape. I want a level built from the sum of m_Measures. While a pour is running (busy, not turning, not spoiled, length above zero, timer short of length), the last measure should count only by the fraction m_Timer / m_Length, so the surface rises during the pour. I'll divide that by a brim of 8 measures and clamp it to 0..1. Then I cut each liquid's top corners down toward its floor, using the first key point as the full shape.

I'll split the old body of Update into Advance so that ShowLevel runs after it every frame, whatever path Advance takes. That includes early returns, since the level should match the current frame. The clip may be scaled, so I'll infer the scale from the floor's Y, which I never move, and guard against a zero floor. A test should open the flasks in the demo, pour, and check that the pixel colours move up the vessel with each pour and after spoiling.